When a table is filtered on one value of a text or integer field, such as a name that equals some text or a code that equals some number, every rebuild of the view tests the filter against every record. On large tables this makes filtering and refiltering slow even when only a few records match. Equality filters like these should stay fast as the table grows, and should give exactly the same results as now.

Today Rebuild clears FView and walks all RecordTotal() records, testing each one against FConditions. For an Equal condition on a text or integer field with a non-null value, I can narrow the scan. For each such field I keep an index from value to record positions. Texts are keyed exactly, with a null taken as the empty text. Integers are keyed by their word, and a record whose number is absent goes into no bucket. IndexedCandidates returns the bucket for the first suitable condition, or a shared empty vector when nothing matches, and the full filter still runs on those records. I build the index lazily, per field, in a std::map of TValueIndex, so fields nobody filters on cost nothing. I prefer this to a persistent index kept in step with each edit, because that would add work to every write.

Staleness is the main risk. Writable(), ClearRecords, Open, Close, Restore and Restructure all have to clear FValueIndexes. Rebuild then has to iterate the candidates in add order. Tests should check that filtered views match an unfiltered scan after edits, with null texts, with missing integers, and with values no record holds.